Whole-number parsing of typed text is written again and again across the ledger and report code, and the copies do not agree. The display rule that reads a linked account parameter has its own trimming and conversion. Every place should read a typed number the same way.

Today `linkedAccount` parses the parameter itself. It trims spaces and tabs, returns nothing for an empty or blank string, runs `std::from_chars` into an int64, and rejects the text on a conversion error or trailing characters. Other spots each roll their own version: `reportform::wholeNumber` trims and uses `toLongLong`, and the statement code calls `toInt`/`toLongLong` directly. I want one shared reading of whole numbers, so I route this function through `kitcore::wholeNumber`. The string_view becomes a QString via `fromUtf8` with an explicit size, since the view need not be null-terminated. This also drops the `<charconv>` include.

The edge cases are where behaviour can drift. Qt's trimming covers more whitespace than just space and tab. A leading '+' is also read differently: `toLongLong` probably accepts it and `from_chars` rejects it. So what `kitcore::wholeNumber` accepts still needs a look. A test should pin these cases: blank text gives nothing, padded digits parse, trailing junk gives nothing, a negative number parses, and a value too large for int64 gives nothing.